In the view-events forwarder that relays platform view lifecycle callbacks to the view controller, six overrides are written as one-line bodies, while the size-transition override beside them spans several lines. This inconsistency makes the class harder to scan and likely clashes with the project's formatter. Reformat these overrides to match the multi-line style, with no change in behaviour.

Today `WFAppDelegate::ViewEventsForwarder` implements `platform::ViewEvents` by calling `with` on the weakly held `WFViewController`. The appear and disappear overrides pass `false` for the animated flag, and the layout overrides forward without arguments. Six of them, from `viewWillAppear` through `viewDidLayoutSubviews`, are crammed onto single lines. `viewWillTransitionToSize` already puts its body on its own lines. Keeping both layouts in one class is noise, and the one-liners are probably what a formatter would rewrite anyway.

I will give each of the six overrides a braced body on separate lines and leave the lambda calls exactly as they are. I considered the other direction, collapsing `viewWillTransitionToSize` to one line, but its body is long and would overflow the line width, so the multi-line form is the one to standardise on. The captures, the `false` arguments and the target methods all stay the same, so runtime behaviour is untouched. No test is needed beyond confirming that the file still compiles and the existing lifecycle forwarding tests, if any, still pass. Other files may get similar reformatting, which I should check for consistency.